The knowledge of which standard streams were closed when the program started, and what each stream is called, sits in the command-line layer's standard output header. The output file code is moving into a shared files layer, and that layer needs these facts too. It should be able to get them without depending back on the CLI. The CLI's behaviour stays the same.

Today the header declares OccupyClosedStandardDescriptors, StandardDescriptorClosed and StandardStreamName together. On Windows the CLI keeps a closed_at_start array, filled in by OccupyClosedStandardDescriptors from the standard handles. StandardDescriptorClosed then reads that array. The output file code now lives in quorvane::files, and it probably uses these facts for its messages and checks. It cannot reach back into cli without turning the dependency around. So I move StandardDescriptorClosed and StandardStreamName into files/system_file.h and pull them back into cli with using-declarations. That way DescriptorOutput::WroteToClosedStream and the other callers in cli still compile under the old names.

On Windows, OccupyClosedStandardDescriptors no longer records anything and just returns true. The recording moves to the files side, along with the StandardHandle and WriteToHandle helpers. Its comment has to say that nothing is done there and point to StandardDescriptorClosed instead. I also retarget the DescriptorOutput comment from stop_signals_windows.h to OnBrokenPipe, since the stop-signal header is being unified. wmain now calls files::StandardDescriptorClosed(1) and files::StandardStreamIdentity(1). I still need to check how the files side learns about missing handles. It has to capture that state before anything can replace a handle, not lazily after one has been reopened. A test should start with standard output closed and confirm that StandardDescriptorClosed(1) is true and that the CLI's message for a closed stream is unchanged.